The bus test harness names its helper classes in CamelCase (TestBroker, Peer, and the BusTest fixture), while the rest of the code uses lower_snake_case for types. The helpers should be renamed to the project's style so the tests read consistently. The behaviour of the broker, the peer and every test must stay exactly as it is.

Today the header declares TestBroker, which picks a port, writes a mosquitto configuration and can be started and stopped. It also declares Peer, which connects to that broker, subscribes to sbapi/# on every connection, and records received messages and publish acknowledgements. TestBroker names Peer as a friend so the peer can reach the port. The test fixture BusTest holds a broker and a unique_ptr to a Peer. I am renaming these to test_broker, bus_peer and bus_fixture. A bare "peer" would clash with the local variables named peer in the static mosquitto callbacks and would say little, so I add the bus prefix. This is a rename only, and no logic changes.

The rename has to reach every place the old names appear. That includes the constructors and destructors, the deleted copy operations and the friend declaration in the header. In the implementation it covers each member definition and the static_cast on the void* self in on_subscribe, on_message and on_publish. In the tests it covers the fixture's members, make_unique, and the first argument of every TEST_F. The Received alias I leave as it is. No new test is needed, because the existing tests compiling and passing unchanged is the check. I still need to search the whole tree for any leftover use of the old names, and in particular the long TEST_F names with "Peer" in them.